When a drop-down list in the main window is open, keyboard accelerators stop working because key presses go to the list's pop-up window and not to the main window. Accelerators should still fire while a list is dropped down, the same as when it is closed.

Today eventFilter takes the watched widget for a KeyPress and drops it unless widget->window() is m_mainWindow. When a QComboBox opens, Qt shows its item view in a separate top-level window of type Qt::Popup. Key presses go to that pop-up, so window() is the pop-up and not the main window. The filter returns false and acceleratorCommand is never consulted. Panel controls now build lists as QComboBox, so this case happens in practice.

The fix is to treat the pop-up as part of its owner. If the widget's window has type Qt::Popup and that window's parentWidget is a QComboBox, I use the combo box as the widget, and the existing main-window check then runs on it. I prefer this over widening the check to every Popup, because unrelated pop-ups such as menus should not be captured. It relies on the combo pop-up container being parented to the combo, which I should confirm for the Qt version in use. A test should open a list, press an accelerator key, and check that the command fires. It should also check that a combo box in some other window is still ignored.